The PWI panel shows both a lower and an upper temperature for the caldro window. The caldro time is counted above the lower end only, so the upper end is a value the PWI is never judged against. PWI Options, the Temp Zone panel and the printed table show only the lower end. The PWI panel should match them.

Today PwiPanel::buildGrid makes a pair of entries, txtTempAP and txtTempBP, for each temperature window. For some windows it collects both into a "beyond" list. For the caldro window, index 3, it shows both, so the upper entry displays the paste's TempRangeHigh for that slot beside the lower one. That is misleading: the caldro time is measured above the lower end alone, and the other views show no upper end. The simplest fix that fits the grid is to keep building the widget pair as for every other window and hide txtTempBP[3] right after the loop. This avoids special-casing the layout or the refresh code. I still need to check that nothing later, such as the beyond handling or RefreshPwiSpecTable, makes it visible again.

The test should give spec 1 a distinct lower and upper value at the caldro slot (217 and 250), then refresh. It should check that txtTempAP[3] is visible and reads "217" and that txtTempBP[3] is not visible. It should also confirm that the windows at indices 1 and 5 still show both ends, so the hide stays limited to the caldro window.